The robustness check that wraps each listed write body in a node's names wrongly refuses some wrapped writes. Several tables' readers accept an entry form under the node's own name even where their listed bodies are flat. The ACL rule tables, ONU attributes, multicast groups, L2CP protocols and VLAN profile rules read a list under the entry. An L2CP profile's or OLT protect pair's DELETE reads an object under the entry. Because these wrapped forms are actually read, the check reports false findings. It should count them as taken, per method group and shape, so only real misreads are flagged.

Today takenNames builds its TakenNames from two sources. The first is kDeclaredTaken, names like "port-map", "timers", "aces" and "action" that go into the any set. The second is the entry forms it finds in the listed bodies themselves: an object goes into object and an array into array. The planner calls it once with the POST/PATCH bodies and once with the DELETE bodies. A table whose listed bodies are flat therefore has no entry name taken at all. Wrapping its body as {"msanIpAclRuleEntry":[...]} is then expected to be refused, yet the reader takes it. That is the false finding.

The fix is a declared table of entry forms. Each entry says which shape the readers take (object, array or both) and for which method group (writes, deletes). I considered adding these names to kDeclaredTaken. That would put them in any, and so it would also mark the object form taken for the rule tables. The object form is not read there and should still be refused. It would also mark L2CP profile's object taken for POST and PATCH, when only DELETE reads it. Shape and method both matter, so a separate struct with flags and a reason string fits the existing Reasoned style while keeping the precision.

takenNames then needs to know which method group it serves. I'm adding a forDelete parameter, defaulting to false so existing callers keep the writes meaning. The planner must pass true for the DELETE bodies. For each declared form, takenNames skips it unless the matching flag (deletes or writes) is set, then inserts into object and/or array as flagged. The header comment should mention the new source and the parameter. msanOnuVlanProfileRuleEntry takes both shapes. The L2CP profile and OLT pair take only an object, and only on DELETE.

A test should pin the boundaries, not just membership. With no bodies, msanIpAclRuleEntry is taken as an array on writes but not as an object. It is taken as an array on DELETE too. msanL2cpProfileEntry is taken as an object on DELETE but not on writes. An undeclared entry such as msanOnuTcontProfileEntry stays untaken, so the table does not leak into other names.